The render command line produces exactly one picture, but its first redraw still waits for the canvas's draw timer tick. That tick exists to gather bursts of interactive requests into one pass. Here there is no burst to gather, so the wait is pure delay. The first redraw should begin at once and give exactly the same image the tick would have drawn. When no request is waiting, nothing should happen.

Today a view request on the GraphCanvas is not carried out at once. Changing the view, for example through SetRequestedView, or adopting a run through AdoptRun, leaves the draw timer running (DrawTimerActive is true). The pass only starts when the tick fires, which is how an existing test shows that a burst within one tick is carried out once. runRenderCommand sets up the view with ScaleToFitWindow or ScaleToMaxY and then loops on processEvents until IsDrawingComplete. That means it first sits idle waiting for the tick. I want a public CarryOutPendingRequest that starts the waiting pass now and stops the timer, and runRenderCommand should call it right after choosing the view. I don't want to shorten or remove the tick, because interactive use still needs the coalescing.

The call must not change what gets drawn. The test should draw the same run both ways, once at once and once via the tick, and compare LayerImage(0) from each. It also checks that the image is not the blank NewLayerImage, so the comparison can't pass trivially. Right after the call, the timer should be inactive and drawnView should already equal the requested view. Then comes the edge case: calling it again with nothing waiting must start no pass. The drawing thread should stay idle and the host's finishedCount should not change. The existing finishedCount bookkeeping probably makes that easy to check.